The UDP server tests check error messages with hand-written try/catch/FAIL blocks. Other test files in the suite are moving to a shared helper style for this. In those blocks the expected message gets lost in boilerplate, and the form of the comparison varies from place to place. The UDP tests also have a loop helper, PumpUntil, whose name is easy to confuse with the suite-wide event pump functions. I want these tests to read like the rest of the suite: one-line checks of the exception text, and a loop helper name that clearly says what it does. Test behaviour must stay the same.

Today the UDP server tests check three error cases with a try block around the call, a FAIL() after it, and a catch of EUDPError that compares error.what(). Two of them use EXPECT_STREQ: the inverted port range "Invalid Port Range (40010 - 40005)" and the oversized send "Package Size Too Big.". The bind failure on a taken port builds a std::string and uses EXPECT_EQ. Each block is six or more lines, and the expected text sits at the bottom, where it is easy to miss.

The socket and logger tests are switching to a shared support header, support/RaisedText.h, in the vandrel::test namespace. It has a templated raisedText<E> that runs a callable and returns the caught message. The socket events test used to have a local, non-templated raisedText that returned "(nothing raised)" when no exception came. I should confirm the shared template behaves the same way for that case, so a missing exception still fails the EXPECT_EQ. If it does, I can drop the FAIL() calls without losing any coverage. I include that header here and add a using directive for vandrel::test, then rewrite the three blocks as EXPECT_EQ on raisedText<EUDPError> with a lambda capturing by reference.

The template argument matters. If I chose a base class, an unrelated exception could be caught, and the test would pass on the wrong error type. Using EUDPError keeps the same type check the catch clauses make today. Probably anything else still propagates out of raisedText and fails the test, as an uncaught exception did before.

Comparing with EXPECT_EQ gives a single form for all three checks. It should work against a string literal as long as raisedText returns std::string, which I should confirm in the header. The concatenated message for the taken-port case carries over directly.

Next is the local loop helper in the anonymous namespace. Its method PumpUntil runs posted calls until a predicate holds, up to a 3s default. Once vandrel::test is pulled in, the shared support headers bring a free function pumpUntil (lowercase) that pumps socket events. The names differ only in case, and they mean different things: the free function pumps socket events, while this one drains a queue of posted std::function calls. I'll rename the method to RunPostedUntil, which matches its comment, and update all four call sites. These are the receive-size test, the ordering test (which passes an explicit 3s once), and the hook-error test. A member call on loop would not actually clash with a free function, so this rename is for clarity only.

Nothing else should change. The test bodies, predicates, timeouts and expected strings stay the same. The only new build dependency is the shared header, which needs to be on the include path for this test target. I should check that the support directory is already visible to the discovery tests, as it is for the net tests. The tests prove themselves: each raisedText check must still fail if SetActive or SendBuffer stops throwing, or throws different text. The renamed loop helper must keep its current timeout behaviour.